When the window on top of the game ends or is minimised, the game window should be activated again. Today this fails if the host moved the pointer over the covered game window first, for example when the phone turns and windows shift under a resting pointer. The game then comes back to the front but stays inactive. It should be activated here too.

Today front_changed works out whether the device's record names our main window in front. It compares that with covered_ and calls activate_in_front only when the window goes from covered to uncovered while named. Input clears covered_, and a pointer crossing the window while the host moves windows counts as input. After such a crossing covered_ is already false. When the top window later goes away, uncovered is false, so activation never happens. covered_ is really about whether a frame is due, so it is the wrong signal for "back in front".

I will keep a separate named_in_front_ that tracks only what the device's record last said. come_forward sets it, since we put ourselves in front there. front_changed activates when the window is named now but was not named before. covered_ and the frame_due call stay as they are. The existing cases still have to hold. Ending or minimising the top window should still activate, and a window that was itself minimised should not. A new test case moves the pointer via on_pointer_move over the covered game, drains, closes the top window, and expects one more activation.